The port and echo-hint tests in this file are longer than they need to be. The Windows ports test assembles its machine list field by field and repeats checks that the printed report already covers. The latency-timer hint is a full parameterized suite with a file-scope constant, and it sits outside the file's anonymous namespace. I want both tests short and readable as plain tables, with the hint's full wording still pinned. Everything in the file should stay file-local, and no behaviour the tests guard today should go unchecked.

The WindowsPorts test has two parts. First it runs a table of instance ids through UsbIdFrom and UsbSerialFrom. Then it builds three MachinePort values: a USB one, a disabled ACPI one, and a bare one whose name and device are set after default construction. It maps four port names against them and checks the returned entries by index. After that it searches PortsReport's text for a set of expected lines, each wrapped in std::string. The EchoHint test is a TestWithParam over an EchoCase struct and is instantiated with six cases. One of them uses a file-scope kTimer16 whose file is a sysfs path. The closing brace of the anonymous namespace comes before that block, so EchoHint and EchoCase have external linkage in the test binary.

For the ports test I want the machine list written as one braced vector of aggregates. The bare port becomes COM1 with its device, empty strings, two false flags and an empty state. That should match what default construction gave before, since the report still has to say "listed by the system" for it. I need to confirm against MachinePort's member defaults that I am not changing the input. The id table can hold two entries per line in places, and the order of its rows does not matter because each row is checked on its own. The expected report lines can stay as const char*, since std::string::find takes them directly.

The index checks on coms overlap with the report lines. "VK_COM1, COM12 ready" shows that the \\.\com12 spelling resolved to COM12. "VK_COM2, COM3 disabled" shows that COM3 was found, and "VK_COM4, not a COM port of this machine" shows that COM7 was not. The one thing no expected line pins is that the rfc2217 entry is marked as a URL. I am accepting that loss deliberately. If the URL flag needs its own guard, it belongs in a MappedPorts test rather than hidden in this one.

For EchoHint, a parameterized suite is too much for five rows. A plain TEST that loops over a vector of tuples holding the timer, the echo time in ms, and a part of the expected hint reads as a table. It also lets the `using vk::link::LatencyTimer` declaration live inside the test. The sysfs case and the 4 ms case each pinned only half of the message. I can fold them into one expectation on the 4 ms timer with file "f": "latency timer is 4 ms (f); set it to 1 ms: echo 1 | sudo tee f". That checks the timer's value, its file and the command in one string. The case where the hint names a cause other than the timer stays, along with "already 1 ms" for 8.9 ms and the two silent cases at 1.1 ms and 1.0 ms. In the silent cases I print echo_ms on failure, because inside a loop the failing row is otherwise unclear.

With the suite gone, the closing brace of the anonymous namespace moves to the end of the file, so the hint test is file-local like the rest. The tuple and optional headers must be included here, or at least arrive reliably through another include. I should check that, since the test's includes are not part of this edit.

The neighbouring test files are being trimmed in the same way, with collapsed using-declarations and fewer parameterized suites, so this file should follow the same style. After the change, the test must still show that COM12 resolves from its device-path spelling, and that disabled and absent ports get their distinct wording. It must also show that the bare port's details print, and that the VK_COM1 map line carries \\.\COM12. For the hint, it must show that the timer is named only when it costs time, and with the exact command to set it to 1 ms.